The names-record tests repeat what the golden report headers already check. One table-driven test spells out every input-window box for two sample records, and the am, east and south flags for each. Any change to how a record fills the input windows then has to be updated in two places. I want that duplicate coverage gone, so the golden reports are the single source of truth for the filled windows. The unit tests should keep only what the goldens do not show: a lower-case month name is accepted, and a bad record's error names the wrong field.

Right now the test file has a helper, `boxes`, that joins the name and ten input-window text fields with spaces. A table-driven test, `FillsTheInputWindowAndSignsChooseEastAndSouth`, runs two records through `parseNamesRecord`. For each it compares the joined boxes and the am/east/south tuple. Every golden report header probably prints the same filled windows, so this test pins the same behaviour twice and has to change whenever the goldens do. A separate `NamesTheWrongField` test checks the error messages for malformed records, such as one with 6 fields or an empty name field.

I'll drop the helper and the table test, and keep one short comment saying that good-record filling is covered by the golden report headers. One thing the goldens probably don't cover is the "Down Under" record's lower-case "dec". I'd rather keep that than lose it, so it goes into the renamed error test, now `TakesTheMonthInAnyCaseAndNamesTheWrongField`. It parses that record, asserts that `texts` is present (printing `error` if not), and checks that `month` is "12". Asserting only the month keeps the test focused on case-insensitive parsing without restating the whole header. I'm not adding back the east/south sign checks, since the goldens should show those through the signed longitude and latitude.

The error-case table stays as it is. The file should still build once the helper is gone. I should check whether `<tuple>` or other includes were needed only by the removed test and drop them if so. I also need to confirm that the golden headers really cover the negative-zone, southern-hemisphere case before relying on them.